A measurement line that ends in more than one carriage return before the newline (for example "AC 1 with carriage returns\r\r\n") keeps a stray carriage return at the end of its expression. Such lines should read exactly like clean ones, so expressions match and print correctly.

ParseLine looks for the blank or tab that ends the flag and takes the rest of the line as the expression. It then trims only the characters in kBlanks from the end, which is probably just blanks and tabs. A single "\r\n" ending already parses cleanly, so the line reading probably drops one carriage return somewhere before this point. A second carriage return still reaches ParseLine and stays at the end of the expression. Here "with carriage returns\r" comes out where "with carriage returns" is wanted.

The simplest fix is to trim carriage returns together with blanks and tabs when finding the expression's end, using " \t\r". I don't want to widen kBlanks, because it also decides where the flag ends, and that split should stay the same. I'll extend the comment so it mentions carriage returns. In the sections test, I'll add the "\r\r\n" line next to the existing single carriage-return line and expect "AC 1 [with carriage returns]".